Tests that check a filter's reader thread has gone away each wait for the process thread count in their own way. The stress test has its own polling loop and emulator guard, while the thread tests use WaitFor with no emulator guard. The checks should wait the same way everywhere, tolerate slow thread reaping, and not fail under an emulator, which adds threads of its own.

Right now the stress test polls ProcessThreadCount up to 200 times with a 5 ms sleep, then asserts equality, all inside an ifndef ZUVA_UNDER_EMULATOR block. The PESFilterThread tests instead wrap the comparison in WaitFor and have no emulator guard at all. Under an emulator those thread tests can probably fail, since the emulator keeps threads of its own in the process. I am moving the wait into one helper next to ProcessThreadCount in the support code. It polls every millisecond against a steady_clock deadline five seconds out, returns false on timeout, and under the emulator returns true without counting.

A single boolean helper is better than keeping WaitFor plus a guard at each call site, because the emulator rule then lives in one place. It also covers waits for threadsBefore + 1, not just a return to baseline. The header needs a declaration with a comment. Every call site then becomes EXPECT_TRUE(ThreadCountReturnsTo(n)). Tests should still catch a leaked thread on a native build.